The import subcommand rewrites a menu directory with no easy way back. Users want the option to have the import save, before it applies its changes, a diff that reverses them into a new file outside the menu directory. That way a bad import can be rolled back.

Right now the import subcommand takes MENU_DIR, --exclude and --dry-run, and then hands off to its runner. Nothing records what was there before, so after a bad import the only way back is whatever backup the user made. I want an --undo option that names a file. It takes a path and not a bare flag because the reverse diff has to go somewhere the user chooses. That file must be new and outside MENU_DIR, so a later import cannot pick it up as menu content.

I also set undoGiven from the option's count, the same way analyse.outputGiven is set from -o. That lets the runner tell "not asked for" apart from an empty path. The runner still needs a look. It has to check that the file does not already exist and lies outside MENU_DIR, and it has to write the file before committing, aborting if the write fails. I also need to decide how this combines with --dry-run. Tests should pin down three things: applying the undo file brings the directory back to its state before the import, an existing path is refused, and a path inside MENU_DIR is refused.